The test helper that gives a small file system for full-disk and read-only tests only makes a tmpfs. Many real file systems, NFS among them, cannot reserve a file's room ahead, and tmpfs behaves differently, so the save code's handling of a disk that fills up mid-write on such a system is never exercised. The helper should also be able to make a small ext3 or ext4 file system, one that fills to exactly the size a test asks for. It should also be able to turn it read-only, with the same skip-with-reason behaviour when it cannot be mounted.

Today the constructor checks for root and a valid temporary folder, then mounts a tmpfs with a "size=" option built from the requested size. MakeReadOnly remounts that tmpfs with MS_REMOUNT | MS_RDONLY, naming "tmpfs" as both source and type. Nothing else can be asked for. A save that would fall back when space cannot be reserved ahead is therefore only ever tested against tmpfs. ext3 behaves like NFS here and can stand in for it in a loop-mounted image that root can build in a test.

I'll add a kind to the constructor, with memory as the default so existing callers keep the tmpfs. For ext3 or ext4 I create an image file of the requested size in a second temporary folder. I format it with mkfs.ext3 or mkfs.ext4 using "-q -F -m 0 -b 1024" and loop-mount it on the folder. The "-m 0" matters because the tests run as root, and a root reserve would let writes succeed past where the test expects the disk to be full. One-kilobyte blocks keep the fill granular. Shelling out to mkfs and mount is simpler than building the file system myself. A small Run helper wraps QProcess with merged output and a timeout taken from the shared test support constant. On failure it puts the program, its arguments, the error string and the output into whyNot_, so a skipped test says exactly what went wrong. mounted_ is true only if both mkfs and mount succeed.

MakeReadOnly must remember the kind, so I keep it in a member. For an ext mount, a remount passes a null source and type instead of "tmpfs". A failure to size the image file gets its own reason. I need to check that the destructor's unmount works for a loop mount. It also has to run before the image folder is removed; members are destroyed after the destructor body, so that ordering probably holds. I also need to check that LeaveFree's fill file still leaves the intended room on ext, given metadata overhead. The default 64 KB is likely too small for an ext image, so ext callers should pass a larger size.

Tests should pin down that an ext3 disk fills at the expected point and that a member's save on it fails cleanly. They should also check that MakeReadOnly actually refuses writes on both kinds.